The stage checker reports a goal of one cell as a warning, as if the stone could never rest on it. In fact the stone is home when it stops right over such a goal, and the first stages are built that way. Flagging these as faults is wrong and adds noise to every save. They should still be mentioned, as information rather than as warnings.

Today CheckStage pushes a LoneGoal result whenever a goal cell has no goal neighbour to its left or right. The comment on the enum says the stone cannot sit on such a goal. That is not true. The stone is home when both quarter points of its top edge lie over goal cells, and that can happen over a single cell when the stone stops, or turns, right over it. The editor's save message counts every check result as a warning, so stages that are fine, including the early ones, still get reported as faulty.

Deleting the check would also hide the case where a one-cell goal is a mistake. So I am keeping the result and adding a note flag to CheckResult that defaults to false. I am also adding WarningCount, which counts only the results that are not notes. The lone-goal result sets the flag, and its text will say that the stone must stop right over the goal.

Other code has to follow. Save should count warnings with WarningCount, list the warnings first, then append the notes. The panel probably wants a colour of its own for notes. Any other place that uses checks_.size() as a warning count still needs a look.

A test should pin down three cases. A lone goal gives a note and a warning count of zero. Two goal cells side by side give nothing. A stage with no goal still gives a real warning.